The result-file writer reads the build's settings from a compile-time global and decides averaging from the save data itself. It also works out each structure's size by running the writes twice through a sizing mode in the MAT writer. On top of that, the store asks "does the file still fit?" through a callback on every set that completes, which redoes the whole size count.

The writer should instead take the build and the averaging choice from the measurement. Size accounting should have one path, and the set limit should be known before recording starts. Both builds should then be testable in one binary, and the size estimate and the written file should not be able to drift apart.

Today `WriteResultFile` takes only the `SweepInfo` and `SaveData`, and `ResultFileBytes` takes those plus a set count and a content. They reach for `kVariant` to get the SweepInfo field list and the global-averager flag, and `LayoutOf` derives `averaged` from `save.IsGloballyAveraged`. The writer sizes each structure by calling `BeginSizing`, running the field writes, and reading `EndSizing`. It then writes the header and runs the same writes again for real. `ResultFileBytes` instead counts with a counting `FieldWriter`. That gives two independent accounts of the same bytes. The store calls `ResultFileFits` whenever a set completes, and each call recounts the whole file through `LongestSaveData()`.

I want the build (`SweepBuild`) and `averaged` passed in explicitly. I also want one routine, `CountFields`, that runs the counting writer once per structure and returns the three byte totals. `ResultFileBytes` and `WriteResultFile` can both use it. With that in place, the sizing mode in the MAT writer is no longer needed: its `sizing`/`sizingCount` flags, the branch in `BufferedWrite`, and `EndStructFields` can go. `FieldWriter` counting can then use `MatrixBytes` rather than rebuilding element sizes by hand, and it passes `nullptr` names instead of empty strings. The SweepInfo name list becomes `InfoNames(build)` and no longer sits in a static global. The field counts become constants from `std::size`.

I don't want to keep the per-append callback. The file grows by exactly one SweepData element per set, so I can compute the bound once per content kind (1 to 3). To do that I take the size at zero sets and at one set, then divide the remaining headroom by the difference. The result goes into a `SetBound`, and the store compares `next.sets` against `maxSets[next.firstContent]`. This is cheaper and easier to test than a function pointer. There are several edge cases. When averaged, the file holds a single element, so every bound is `kUnboundedSets`. When the layout is invalid, `ResultFileBytes` returns 0, and then the bound must be 0 sets rather than a division. When the base already exceeds `ResultFileLimit`, the bound is 0. Large quotients are clamped to `kUnboundedSets` before the narrowing cast.

`WriteResultFile` currently allocates `SaveBuffer` on its own and returns `OutOfMemory` if the averager's sums are missing. With setup moved into one place (disk buffer, plus the averager only when the build has one), a missing disk buffer, save buffer or sum is a caller error and should return `InvalidOperation`. For that I need `DiskBufferReserved()` in the writer. The first-set time mark should go through `SetSweepTimeTicks` with `kTimeNotAvailable` rather than poking header bytes 19 and 20.

Filling the frequency matrix no longer borrows the store's range-column helper. It gets its own column fill: NaN fill followed by repeated addition from the start word. `NaNFill` and the range helpers probably now live with the range matrix code, which still needs a look. `AccumulateSweepSet` drops its scratch-buffer argument, so its callers need checking. The store's `AppendRecord` returns an `AppendOutcome` that separates malformed input, refused input, a full file and no memory.

The tests should configure through the measurement for each build. They should pin down that `ResultFileBytes` equals the bytes actually written, for both averaged and per-set files. Appending exactly `maxSets` sets must be kept, and the next complete set must come back `FileFull`. A small limit must give a bound of 0, and averaged measurements must never be bounded. Saving without setup must return `InvalidOperation`. The first set must report no measurement time.